When a picture is drawn with a raster operation that combines it with the page, such as ANDing it onto the page, the PDF output asks for a raster patch of everything under the picture. If most of the picture lies off the page, that request covers area that does not exist, and the patch can grow far larger than it needs to be. The patch should cover only the part of the picture that falls on the page, so that off-page pictures stay cheap and are drawn correctly.

In `PdfCanvas::drawImage`, for a raster op that needs what is already on the page, I take the device-space corners of the transformed source rectangle, build their bounding box, and turn it into a `QRect` with `toAlignedRect`. That rectangle goes straight to `rasterPrefix_` along with `record_`. Nothing limits the rectangle to the page. A picture scaled and placed mostly off the page therefore asks for a patch of that whole span. The comment I plan to add suggests a patch limit then gets spent on empty space, though I should check how the prefix callback handles a large area.

The fix is to intersect the bounding box with the page in device units before aligning it. The canvas already has `heightPt_` and `scale_`, but not the page width, so I give `PdfDocument` a `pageWidth()` accessor that returns the width of the page begun last. The page rectangle is then 0,0 to `pageWidth()/scale_` by `heightPt_/scale_`. I intersect in `QRectF` and align afterwards, so fractional edges still round outward as they do now. If the picture lies wholly off the page, the intersection is empty and the existing `isEmpty` check skips the prefix call, which is the right result.

The test opens a one-inch page at 600 dots per inch, so the page is 600 by 600 dots. It draws a 2×2 image scaled by 50000 and translated to (500, 400) with `SrcAnd`, and records what the prefix callback is asked for. It should be asked exactly once, for `QRect(500, 400, 100, 200)`.